The desktop frontend has no way to receive a login's return URL from the desktop. When an authorization flow hands back a link such as an app-scheme redirect, there is nothing to start the program with it, and nothing forwards it to a copy already running on the same data folder. Due reminders also appear only while the program is open. I want to be able to start the program with a URL, to have the service manager's timer show due reminders on the desktop, and to have headless runs send notifications to the desktop on request. Wrong combinations of these should be refused with a clear reason.

Right now the option parser in `FrontendOptions::parse` treats anything it does not recognise as "unknown option", so a bare URL argument is rejected. There is also nothing that asks for desktop notifications or for a one-shot delivery run. The main program is about to gain a hand-over mechanism, where a later start passes its URL to the program already running on the data folder, plus desktop notification delivery. Both need flags and a positional URL from the parser. I'm adding `--desktop-notifications` and `--deliver-notifications` as booleans. I'm also accepting one non-dash argument as `url`. A second positional falls through to the existing unknown-option error, so only one URL is allowed. I considered a `--url` flag, but the desktop's handlers pass the link as a plain argument, so a positional is what the system will actually call.

The combinations need checks after the loop. `--desktop-notifications` only makes sense headless, because the window always uses the desktop notification service. The message says so. `--deliver-notifications` is a short run started by a timer, so it refuses `--headless` and a URL. These checks run before the existing headless/window checks, so their messages take precedence. A URL can go with either mode, and with `--headless` it gets opened after launch. The usage text gains the new headless flag and two new lines, one for `URL` and one for `--deliver-notifications`.

Tests should pin down two accepted cases: headless with desktop notifications plus a URL parses with both set, and `--deliver-notifications` alone parses. They should also check each refusal through its message prefix: the flag without headless, delivery with a URL, and two URLs giving "unknown option" naming the second one.